When a termination or interruption request arrives while a stream is running but its loop is not holding the main thread, for example while the stream is starting, the event loop reads the request and drops it. Nothing answers it until the stream loop happens to poll, so the stream does not end promptly and the app may not quit. Every request that arrives from a stream's start until its clean-up should end the stream at once. The stream should also quit the app when the request asks for that: any signal in signal-exit mode, or any signal other than an interrupt otherwise.

Today the handler in `quitOnTerminationRequest` reads the signal byte from the socket. If `g_streamRunning` is set, or `g_takenByStream` was set, it returns and does nothing. While the stream runs it also leaves `g_streamEndSignal` set, on the assumption that the stream loop will pick the request up through `takeStreamEndRequest`. That only works while the stream loop is actually polling. While the stream runs on the main thread's event loop, or has not yet entered its loop, the request just sits there. A boolean can only mean "someone else will deal with it". Nobody is told.

I am replacing the flag with a listener that the session registers from its start until its clean-up begins. The event loop calls it directly with the request. `g_takenByStream` stays, because it still covers the case where the stream loop took the signal before the event loop read the byte; then the event loop must stay silent. I am keeping a polling side as well, since while the stream loop blocks the main thread nothing else can read the byte.

There are two subtleties. First, `g_streamEndSignal` must be cleared before the listener runs, so that a later `takeStreamEndRequest` does not answer the same request twice. Second, the listener will usually end the stream, and ending it probably calls `setStreamEndListener(nullptr)`, which would destroy the `std::function` while it is still executing. So I call a copy. The rule for whether a request ends the application, "signal exit mode, or not SIGINT", is now needed in two places, so I am moving it into a shared helper. With no listener, the existing behaviour stays: an interrupt is ignored in Quit mode, and anything else quits.

The caller in main has to adapt `Session::setEndRequestSource` to pass a listener, and to clear it when the session passes an empty one. Shutdown should probably also wait for a stream that is still running before the engine goes away.

Tests should send a signal while a stream is starting and check three things. First, the listener fires exactly once with the right `endsApplication` (true for SIGTERM, false for SIGINT in Quit mode, true in signal-exit mode). Second, a later `takeStreamEndRequest` returns no signal. Third, once the listener is cleared, requests quit the app again.